The timesheet windows (forms 19, 27 and 31) each keep their own copy of the red and silver day colours and their own way of marking which day columns are weekends or fall past the month's end. These copies can drift apart. The timesheets should share a single definition, so that every window marks and colours day columns the same way.

Right now TForm27 holds `days_` and a `weekend_[31]` array and fills them in SelectMonth from `first.daysInMonth()` and `dayOfWeek() >= 6`. Its header lambda and DrawCell both read those fields. TForm19 keeps its own DayMark enum and a `marks_` array. TForm31 defines the colours in an anonymous namespace and works out weekends from `firstDayOfWeek_`. That is three copies of the same logic and the same two colours. I want to move the colours and a small per-month marks object into the shared month-choice header, because all three windows already include it. Doing that beats leaving the colours as static members on each form.

In TForm27 I replace the two fields with one `dayMarks_`. The header lambda calls its StyleTitle, DrawCell asks PastMonthEnd and Weekend, and SelectMonth calls SetMonth and then reads Days() for column visibility and the name-column width. I keep WeekendColor and SilverColor as statics that forward to the shared ones so existing callers still work. One difference to watch is that SetMonth falls back to 31 weekdays when the date is invalid. A test should check that February marks days 29 to 31 (or 30 to 31 in a leap year) silver, that weekends come out red, and that the hidden-column width still matches.